Re-wiring a MIDI input over JACK has no test. We already check that a re-wired output sends only to its new port, but nothing shows that a started input which is re-wired to another device then hears only that device and keeps running: no second "opened" event, no need to start it again. The behaviour should be pinned down the same way, so that re-wiring an input while it listens cannot go wrong silently. The test run should also not fail on a leak reported inside RtMidi's JACK backend.

The JACK port tests use a helper, PollFor, that polls a MidiInPort until it has n events or a fixed 3-second deadline passes. It hands a buffer back whenever a LongData event comes in. That works when we expect events to arrive. The new case has to show that an event does not arrive: the first device's note must be dropped after retarget. If I ask for two events and only one comes, the helper waits the full 3 seconds. I'd rather make the limit a parameter with a default of 3000ms. Existing callers stay as they are, and this test can pass 500ms. A JACK cycle is about 21 ms, so 500 ms is ample time for a stray event to show up.

The test follows the output case. Two FakeDevices, synth-g and synth-h. A TestInPort is opened on synth-g's output and started with a prepared and added buffer, and I consume the "opened" event first. Then I call retarget to synth-h and have both devices send notes with different data1 values. I assert that exactly one event arrives: a Short with data1 0x41, which means no new "opened" and no stale note from synth-g. I also assert that name() reports the new port. Asking for two events but requiring exactly one is what catches both an extra note and an extra "opened".

Separately, on build machines with no JACK server, RtMidi's JACK backend leaks its ring buffer. In the other test file I'll add an LSan default suppression for jack_ringbuffer_create, with a comment saying the leak is RtMidi's.